With nothing selected in the designer, the whole arrange page is disabled, so the user cannot paste a picture from the clipboard. Pasting needs no selection, because the clipboard picture becomes a new object. With an empty selection, that button alone should stay enabled.

In the branch of afterSelectionChanged that handles a group or no selection, the font page is disabled and the object lock is cleared. It then splits on f.Count. A non-empty group gets enableArrangePage with ColorGroup turned off. With nothing selected, the whole arrangePage_ is disabled. That also kills btnFromClipboard, which could insert a new picture. I'll drop the split and always call enableArrangePage, then disable ColorGroup. I'm relying on the rule inside enableArrangePage to switch off every button except the clipboard picture when the count is zero. I should confirm that rule really behaves this way, and that it also covers the popup items, rather than special-casing the button here.

A group must still keep its arrange buttons as before. The test changes from expecting the whole arrange page disabled to walking every QToolButton on the page. After ClearSelection, a button may be enabled and visible only if it is btnFromClipboard. The font page should stay disabled.